When the editor is told to end by a log-out, a shut-down or a process manager, the window close still asks the designer whether to quit without saving the files that could not be written. Nobody is there to answer, so the question blocks the exit. The editor should save the project as usual, log whatever could not be written, and end without asking.

Today closeEvent does one thing for an open project. It calls ProjectSaving::saveBeforeLeaving with "Quit without saving them?", and if that returns false it ignores the event, so the window stays. That is right when a designer clicked Quit, because the dialog is how they choose to drop unwritten changes. For a termination signal it is wrong: the dialog waits forever, or the close is refused and the editor never ends.

I am keeping the isProjectOpend check as the outer branch and adding an m_Unattended member. quitUnattended sets it before it runs the normal quit path, so that path, and all the saving it does, stays the same. When the flag is set, closeEvent calls ProjectSaving::saveUnattended. That goes through writeEverything, which also checks whether the project folder is gone, and it only logs what was not written. The event is never ignored in this branch. Ignoring it here would leave the process hanging, so an unattended close always goes on to QWidget::closeEvent.

A test should cover three cases. An unattended close with a write that fails still closes the window and shows no dialog. An attended close with the same failure still asks, and ignoring the question keeps the window open. With no project open, the close goes straight through in both modes.